When data-aware controls are paused and resumed, the last resume always makes the views refresh everything, even when only the current record moved or was edited. In the window every move between entry types pauses the controls, so the grid lays out every row again each time. The fix should keep the full refresh only when records actually changed.

Today RecordTable keeps a single pendingRefresh_ flag. notifyReset, notifyCurrent and notifyUpdated all set it while disableCount_ is above zero, and the final enableControls emits recordsReset followed by currentChanged whenever it is set. So a pause that only moved the cursor, or edited and then cancelled, ends in a full reset. I want two flags instead. One records that the records changed, set by notifyReset and notifyUpdated. The other records that only the current record changed, set by notifyCurrent. On the last resume, recordsReset is emitted only for the first flag, and currentChanged for either. Both flags are cleared before emitting, because a slot might pause again. An updated record during a pause still counts as a reset rather than being queued as recordUpdated, since I keep no list of which records changed.

The header comment for enableControls and the member declarations need updating. The test should pause, call first, edit, cancel, edit and post with no change, then expect no new reset and exactly one currentChanged. A real edit during a pause should still give one reset, one currentChanged and no recordUpdated.